Pressing a navigation item whose type is NOTHING, which just shows "Sorry, this option is not available.", currently closes the visit's row when the press ends, as if the launch had failed. It also stops recording and turns off the clock-validity timer. That is wrong: an unavailable option is not a failed launch. The visit should be recorded as begun and left open, with recording still running and the timer still guarding it. Real failures, such as a file that is not found, should still close their rows with no study time.

Today, after pressing "Soon" (a NOTHING item), the test expects RecordStopped to be true and tmrClockValidity to be disabled. At the end it expects all three rows, Soon, Gone and Guide, to have timeOut equal to NowSerial(). So the NOTHING branch in LaunchByType is handled like a failed launch. Its row is closed at the end of the press and the recording is torn down. The cause is probably that the launch state's recordOpen flag is left as true on that branch. That flag looks like it marks a record the end-of-press handling should close. The exact meaning still needs a check against the code that reads it.

My fix is to set launch.recordOpen to false in the NOTHING branch, before the message box. That leaves the visit open. I do not want to special-case the message text or the row type in the closing code. The launch state already carries the intent, so the branch itself can say it is not a failure. The "Gone" file-not-found case keeps the failure path and still closes its row.

The test needs a new name and new expectations. After "Soon", RecordStopped is false and tmrClockValidity is enabled, because the open record is still guarded. At the end, rows[0].timeOut is null. The later rows still get timeOut equal to NowSerial(), meaning no study time. Every row still has timeIn equal to NowSerial(), and the box count stays at three.